Building a harmonic test sound is slower than it should be. At every refresh of the per-partial amplitudes, the formant envelope is worked out in dB and then turned straight back into a linear amplitude with pow. Each formant's peak is also converted from dB on every call. On top of that, the amplitudes are recomputed every 16 samples even when f0 has not changed, which is the common case with a steady f0. I want the same output for less work, and callers that want dB should keep getting dB.

Right now EnvelopeDb sums Lorentzian-shaped formant curves in the linear domain over a -40 dB floor, then returns 20·log10 of the sum. MakeHarmonicSound refreshes its amplitude table whenever i % 16 == 0. For each partial k it calls EnvelopeDb(k·f) and raises 10 to that over 20 to get back to linear. So every partial costs one pow per formant, one log10 and two more pows, and most of that cancels out. The formants' peak amplitudes are constants, but they are reconverted from dB on every call.

I'll split the function in two. EnvelopeAmplitude returns the linear sum directly. EnvelopeDb becomes a thin wrapper that takes the log, so any existing callers still get the same dB values. The per-formant linear peaks go into a function-local static vector, built once by a lambda from kFormants. I index it in step with kFormants and iterate with std::size, so the two stay the same length. The floor becomes the literal 0.01, which is exactly 10^(-40/20), with a comment noting it is -40 dB. I'm choosing the cached static over making the Formant table store linear values, because kFormants is written in dB and that reads naturally. Once the log/pow round trip is gone, results may differ from the old ones in the last bits.

In the synthesis loop I track the f0 that the table was last built for, in amplitudesAt. I skip the rebuild when the current f equals it. The check stays on the 16-sample boundary, so a varying f0 behaves exactly as before. Starting amplitudesAt at 0.0 is safe for the first iteration only if f0 is never 0 there. A zero f would already break the kHighestPartialHz / f partial count, so I assume f0 is positive, but I should confirm what the contour allows. The partial count depends only on f and maxPartials, so skipping the rebuild cannot leave a table of the wrong size.

A test should check that EnvelopeDb(f) matches 20·log10(EnvelopeAmplitude(f)) at the formant centres and between them. It should check that the value near the floor is close to -40 dB. It should also compare a harmonic sound with a steady f0 against one with a varying f0, to catch any stale-table mistake.